The Settings tests check the proposed settings one field at a time, spread over many small cases, and still miss things. Purge-unreceived is never checked. The Settings Plan text is only probed for a few fragments. Number fields are tested by calling the reader directly rather than through Apply. Nothing shows what happens when a loaded template's negative privileged security sits in the form and the user presses Apply. I want fewer, denser tests that cover the whole proposal and the full plan text, and that follow the real Apply path, so regressions in any setting or line show up.

Today the file has separate cases for template load, number-field parsing, privileged parsing, Apply errors, the no-template refusal, recommended defaults, and the plan view. Three of them assert individual members of ProposedSettings with their own EXPECT_EQ. That is long and uneven. The load test checks ten fields, the defaults test checks six, and purge_unreceived appears in neither. The plan-view test only looks for a handful of substrings with find(), so a changed line anywhere else in the report would pass unnoticed. NumberFieldsAreReadAsDesigned calls read_number_field itself, which exercises the helper but not how the Apply button actually uses it.

I'll add a summary() helper that renders a ProposedSettings as one line. It holds the two securities, the message length, the purge days, the privileged list through format_privileged, and the seven yes/no settings as a digit string: exact access, public only, net-mail, routing, caller delete, purge unreceived, purge old thread. One string comparison then pins every value at once. For the odd template it must read "25/30 len 500 days 0 priv 5;0;-1;0;10 flags 0101100", and for the recommended defaults "10/10 len 99 days 120 priv 0;0;0;0;0 flags 0101000". The flags make the forced echo values visible, including caller delete flipping from 1 to 0 under the defaults. Tidying odd_template's assignments into a few comma lines keeps it readable next to that.

The important edge is the template's -1 privileged value. Loading shows "5;0;-1;0;10" in the form, but parse_privileged refuses negatives. So read_proposed_settings must fail until the field is retyped, and then the summary must carry the new list. That also changes the Apply sequence. I'll drive Apply from a table of steps on the odd template: field, typed text, expected first box (or none), and expected conference security (or -1 for "don't care"). The second step, fixing purge days to 0, still fails on the privileged field, because the template's -1 is still there. The number-field cases move into the same table: 32768 and 99999999999 give the range box, blanks give "Conference Security is required.", "abc" reads as 0, "12abc" as 12, and finally 40. Clearing boxes before each step keeps the first-box check honest.

In the privileged test I'll swap the format_privileged check, which summary now covers, for a check that a refused text leaves the last good values in the output array. That means out[4] stays 32767 after all the bad inputs.

For the plan view I'll compare the whole text against a golden file through the script harness's test::golden. The report uses CR LF, so I'll strip the CRs before handing it over and turn the returned LF text back into CR LF before comparing. That way the golden file stays plain LF while the real line ends are still asserted. With selected_area set to 0 before Apply, the same run covers the .NA selection section. The golden file itself, settings_plan.expected, has to exist with the expected report.

The refusals fold into the existing cases. Emptying TemplateChoice then Apply must box "Select a template conference first.", and a blank ProposedSettings must make the plan say "Run an inspection to load a template conference.". The recommended-defaults case ends with the warning box for an empty template list. I'll stop asserting show_template_summary here, which probably deserves a look elsewhere so that wizard summary stays covered.